The LAN server always listens on every IPv4 address of the machine, and any web page in a browser can open the WebSocket connection. Users want to choose the address it listens on, for example localhost only or one IPv6 address, with the `lanAddress` setting. They also want to limit which page origins may use the WebSocket dialect with `webSocketOrigins`. Both settings should be empty by default, which keeps today's behaviour.

Today openLanServer creates a plain stream socket with openStreamSocket, places it in listenSocket, checks the stop flag, and then binds it through onListener with bindAnyAddress before listenForOne. That bind can only ever mean every IPv4 address on the port. I read the stored lanAddress and parse it into a ListenAddress. If it does not parse, I give up the same way a zero port does, by returning false. I then use openBoundSocket, which creates and binds in one step for IPv4, IPv6 or any, and leaves nothing open when it fails. I call it before placing the socket, because a failed bind then never reaches the slot. This also removes the family-specific bind from the onListener sequence, so only listenForOne and the accept stay there. The stop-flag check after placement stays as it is.

For origins, answerHandshake already parses the request head. After its existing rejections and before formatHandshakeReply, I fetch webSocketOrigins and ask originAllowed about the head text. On refusal I send forbiddenOriginReply and close the client socket. The settings wording says an empty list allows every page and that a client sending no Origin header is still let in. Tests should pin down the following: a listed origin, an unlisted one, a missing header and an empty list. They should also cover openLanServer failing on an address that cannot be bound.